The gd test files each carry their own copies of small Variant-building helpers: dict, arr and keys_of. These copies have drifted slightly in how they convert keys. Each helper should be defined once and shared across the test files, so they behave the same everywhere and don't need to be maintained in several places.

Right now this diplomacy session test defines its own dict, which takes const char* keys and assigns them into a Dictionary, and its own arr, which pushes each Variant from an initializer list. Sibling tests repeat the same code, with small differences. The preview test wraps keys in String. One keys_of goes through gs::ustr and another through utf8().get_data(). I'm moving these into one shared test header and pulling them in with using-declarations. That way the call sites, which use unqualified dict( and arr(, don't change.

There are edge cases. The convert test has a dict that takes Variant keys, so it keeps its local version and imports only arr and keys_of. A dict overload brought in by using could clash with it, so that file needs a check. The preview test keeps its own array helper, which is a different name. Any test relying on the exact key conversion should still pass, and the existing suites building and passing unchanged is the real check.